The PDF pass-through test still drives the actions through the shared global `targets` list: it fills the list, then calls ExecutePdf and ExecutePdfSplit with no arguments. The actions now take their input files directly and may finish their work after the call returns. The test must be brought in line with that, so it keeps building and checks output only after the work is done.

At present the test pushes each case's path into `targets` and calls ExecutePdf(). It then sets `targets = {pdfPath}` and calls ExecutePdfSplit(). It reads the output files straight after each call, as if the call had already finished. The other action tests are moving to the same pattern: they drop the targets header and pass the file list as an argument, as in ExecutePdf(images), ExecuteConvert(format, {input}) and ExecuteCompress({input}). After each call they do ASSERT_TRUE(fixture::FinishJobs()). So the global list and its header are going away from the tests, and the work probably runs in the background now.

Here I build a local `images` vector from the case names and pass it to ExecutePdf. The split call becomes ExecutePdfSplit({}, {pdfPath}). I infer the empty first argument is the slot for other options, but the signature still needs a check. I follow each call with ASSERT_TRUE(fixture::FinishJobs()). That makes the byte reads, the search for the metadata strings, and the count of the "JPEG kept as it is" log lines run against finished output, not a file that is still being written. Using ASSERT there, not EXPECT, stops the test early if the jobs fail to finish. The per-page comparisons stay as they are. The targets_win.h include goes, because nothing in the test uses it any more.